In the profile wizard, leaving a step with the keyboard does not behave like clicking. The drive destination path should be checked the same way whether I press Enter, press Page Down or click Next. A refused character should be reported once, and I should stay on the step with the cursor back in the path box. A good path should get its trailing "/". Differing passwords should be reported only once. Enter on a focused button such as Add Directory or Previous should press that button, not jump ahead to Next. Without this the wizard can skip checks or show the same message twice.

The wizard has three ways out of a step: Enter, Page Down, and a click on Next. The symptoms suggest these do not all run the same check on the drive step (step 3, with chkDriveDest and txtDriveDest). A path with a refused character could then get through on one of them, or be reported twice when both a focus-out check and the step check fire. I still need to read the key handling and the Next handler to see where the check sits today. The aim is one check for all three, run once, that keeps the wizard on step 3 and gives the focus back to txtDriveDest. When the path passes, the same code should append the "/", so "/tmp/ab" shows as "/tmp/ab/" on step 4.

The password step (step 4) has a related problem. When the passwords differ and Next is clicked, the message box opens while the focus is leaving txtVerifyPassword. The box's own event loop can deliver that focus-out, and if a check is attached to it, a second box appears. The fix is to run the mismatch check once per attempt and ignore any re-entrant call while a message box is up. After the one message, the wizard stays on step 4 and the verify box is emptied.

Enter is the third issue. A wizard-wide Enter shortcut to Next is probably what swallows Enter on a focused button. The behaviour I want is the normal one: Enter presses the button that has focus. Only Cancel passes Enter on to Next, so that Enter from Cancel does not close the wizard. On step 2, Enter on cmdAddDir should add the chosen folder and stay on step 2. Enter on cmdPrevious should go back to step 1 and leave the wizard open. I would rather keep Enter as "next" only for line edits and non-button widgets than change the default-button settings on every page. The email form should follow the same rule: Enter on a focused Add button adds, and Enter in an edit presses OK.

Edge cases: Page Down on step 3 must go through the same path check as Enter. A good path must not get a second "/" if it already ends with one; I should check how the current code adds it. Clearing the verify box has to happen after the message box closes, so a focus event does not check the now-empty field against the password.

For tests, I loop over the three ways out with SCOPED_TRACE. For each, I type a bad path and then a good one, and assert the exact message list, the current step, the focus widget and the final text, then go back with Previous. For passwords, the fake dialog gets two Return keys queued, so a second box would be answered and show up as a second message rather than hang. For Enter on buttons, I check the source list, the step and that the wizard is still visible.